When a bitmap wider or taller than 65535 pixels is converted to PNG, the conversion silently succeeds, or leaves a blank picture when the image buffer cannot be made. Saving it then produces a PNG file that our own loader refuses. Such a conversion should be rejected with a size error so callers know the picture cannot be turned into a usable PNG.

Right now `ConvertFromBitmap` creates the chunks and calls `IhdrChunk::CopyBitmapPixels`, which returns nothing. That function fills Width and Height from the bitmap, using the absolute value of the height. It then reads pixels only if `CreateImageBuffer` succeeds, so an allocation failure quietly leaves a picture with no buffer. Nothing compares the size against the loader's limit. `ValidateHeader` rejects any side over 65535 with SizeExceedsRange, so a converted BMP of 65536 columns saves into a file that will not load. The conversion test even skips reloading those sizes.

I'll give the 65535 limit a shared name in the header, `kMaxPngSide`, and use it in `ValidateHeader` too, so the writer and reader cannot drift apart. `CopyBitmapPixels` will return bool. It returns false when either side exceeds the limit or the buffer cannot be created, and `ConvertFromBitmap` maps that to SizeExceedsRange. The size check comes before `CreateImageBuffer` so no oversized buffer is attempted. The header fields are still filled first. A negative (top-down) height must be compared by its absolute value. The header comment and the one for `ConvertFromBitmap` both need updating. Tests should check that 65536×1 and 1×−65536 give SizeExceedsRange, and the fuzz-style helper should expect that refusal rather than skipping the reload.